The help window today is only a bare document viewer. It opens on a numbered topic or on the first page, and that is all it can do. The help service ignores which window asked for help and treats every command other than a context topic as "first page". Users have no contents tree, no keyword index and no search, and no back, forward or close buttons. The help document also moves to an HTML file in a "help" folder beside the program. The help window should offer Contents, Index and Search beside the text. A keyword lookup should open the index on that word. Help asked for without a topic should land on the section for the calling window.

Right now HelpViewer has little more than a static open(file, topic) and a QTextBrowser. HelpWindowService passes the topic only for HelpCommand::Context and passes 0 for everything else. So a PartialKey request, which is a keyword lookup, loses its keyword, and a plain "help" from some dialog always lands on the first page. The reader also has no way to navigate the document except by following links.

I want the viewer to put a tabbed side panel beside the browser. It gets a Contents tree built from the document's headings, an Index list, and a Search tab. I'll read the index keywords from HTML comments of the form <!-- index: word; word -->, each pointing at the anchor that precedes it. That way the author keeps the keywords in the one source file and needs no separate keyword table. A static readIndex(html) returns them in document order and is easy to test on its own. Sections carry anchor, title, level (1 to 3) and start and end positions in the document. With those, currentSection() can find the section at the top of the view and sectionOf(anchor) can find the section that holds any anchor. The Contents tree can then follow scrolling.

The service entry becomes showHelp(file, command, topic, caller). A topic number goes to the anchor topicAnchor(topic), which is "topicN", so the existing numbering keeps working. Without a topic, the caller's objectName picks the section when the document has that anchor, and otherwise the first page is shown. PartialKey opens the Index tab on the keyword, and Contents shows the first page. HelpWindowService should forward the command unchanged instead of collapsing it. Where the calling window's objectName comes from still needs a look, because the service signature takes no caller yet. The help path in the other file also changes to help/Cylindra-help.html, so the pictures can sit beside it. documentUrl should be set so that relative image paths resolve.

There is one awkward edge near the end of the document. There an anchor cannot scroll to the top, so reading the section from the top edge would report the wrong heading. I'll remember navigatedAnchor and navigatedScroll, and keep treating that anchor as current until the scroll position changes. Search must list only the sections that hold every typed word, return the count for lblFound, and highlight the words when a hit is shown. An empty query and a missing anchor should each fail quietly. As before, open() should do nothing when the file can't be read.

Tests should pin down the following. readIndex parses several keywords per comment, trims them, and binds each to the preceding anchor. topicAnchor(5) gives "topic5". showHelp falls back from an unknown caller to the first page. PartialKey selects the matching index entry. search returns the count of sections containing all words, not any of them. currentSection stays on the navigated anchor near the document end.